Two ways to receive a frame live side by side in the frame header. One is a standalone receive call that reads the exact header and then the data. The other is a buffering reader that keeps surplus bytes between calls. Callers can mix them on one connection and lose buffered bytes. I want a single receive path that serves each connection for its whole life. I also want the frame's big-endian length field handled by the project's shared byte-order helpers rather than hand-rolled shifts.

Right now the header declares `recv_frame`, which reads exactly 3 header bytes through a private `recv_all` loop. It then reads the data and writes a NUL behind it, and a negative length gives bad_length. `FrameReader::read` is documented as handing out frames "exactly as recv_frame() would", but it keeps whatever one recv() brought beyond the current frame. If code calls `recv_frame` on a socket where a reader already holds bytes, those bytes are skipped. So I'll remove `recv_frame` and `recv_all` and make the reader the only receiver. Its comment has to take over the whole contract: 3 header bytes, the data, a NUL after it, bad_length for a negative length. It should also say plainly that one reader serves one connection for its whole life, because bytes may be waiting inside it.

I'm also switching `FrameBuffer::length` and `set_length` to `get_be16`/`put_be16` from base/byte_order.h. The screen code and its tests are switching to those helpers too, so the byte order is written one way across the project. The cast through int16_t stays, so a length with the high bit set still reads as negative.

The tests that called `recv_frame` need a small helper that builds a fresh `FrameReader` per call, acting as a connection's first frame. That keeps the round-trip, bad-input and timeout cases unchanged in meaning. I still need to search the rest of the project for other `recv_frame` callers and move them to a long-lived reader per connection. A fresh reader per frame there would throw away buffered bytes.